At high DPI, the music settings dialog is stretched by Windows rather than laid out for the monitor. Its controls can overlap or spill outside the client area, and when the dialog is dragged to a monitor with a different DPI it does not re-lay itself out. It should behave like the main window: correct at start-up DPI, and laid out again when the DPI changes.

Today the music dialog proc sets up the view, sets the icons and centres the dialog in WM_INITDIALOG. On WM_DESTROY it only hands the closing texts to the core. Scaling is left to the dialog manager, whose rounding can make controls touch or overlap, and nothing handles WM_DPICHANGED. The main window is being moved to the shared DPI helpers: LayOutForDpi at start-up, the same call on WM_DPICHANGED keeping the suggested top-left corner, and ReleaseLayoutFont on destroy. The dialog should follow the same path rather than get its own scaling code.

In OnInitDialog I take over scaling from the system, then lay out with MusicDialogTemplateName at WindowDpi(dialog). This happens before CenterOnScreen so centring uses the final size. On message 0x02E0 I read the new DPI from the high word of wParam and the suggested rectangle from lParam. I pass only its corner, because the size comes from the layout, then return TRUE. OnDestroy must also release the layout font, and it does so after the core has read the texts. The template name now has to be shared rather than local to the main window's file. The Wine layout test should create the dialog and check, at 96, 144 and 192 DPI, the expected font height and that no control overlaps another or leaves the client area.